The shared-folder tests all open with the same half-dozen lines: make a program folder, add the books, take its path, mount a share of it (sometimes one that drops locks or is read-only), and skip the test with the reason when the share cannot be mounted. The journal and open-hold tests repeat the same skip, some with slightly different wording. This copying hides what each test is actually about and lets the skip messages drift apart. I want that setup and the skip written once, with every test behaving as before and skipping with the reason given.

Right now each shared-folder test builds its own ProgramDir, calls writer::addBooks on it, keeps dir.path() as root, and constructs a ShareMount over root. Most use the default kind; the lock-dropping and read-only tests pass ShareMount::Kind::DropsLocks or ReadOnly. Each then checks share.mounted() and calls GTEST_SKIP with "no share to test through: " plus share.why(). runTwoWritersBeside, the refusal tests, the side-file test and the first-save-within-the-minute test all copy this. The FivePcs test makes one share per PC and repeats the same skip, and the journal and open-hold tests repeat it with their own shares. Two journal tests word it differently ("no share to open the set through").

The skip cannot go into an ordinary helper function. GTEST_SKIP returns from the function it expands in, so inside a helper it would end only the helper and the test would carry on with an unmounted share. It has to expand in the test body, so I'll write it as a macro next to ShareMount, SKIP_WITHOUT_SHARE(share), wrapped in do/while(false) so it reads as a single statement. Every caller then gets the "no share to test through" wording, including the two journal tests. Losing their other wording costs nothing, since the reason from why() is still printed.

The folder, its books and the share belong together, so I'll put them in a small struct in the test file's anonymous namespace. The members are dir, root and share, in that order, and its constructor takes the kind, defaulting to PassesLocks. The books must be added before the share is mounted over the path. Doing this inside the member initializer list needs a static helper that calls writer::addBooks on dir and returns its path to initialize root. This depends on declaration order: dir is built first, then root, then share. Destruction runs in reverse, so the share is unmounted before the folder goes away, the same order the old locals had. root stays a const QString so the tests can keep passing a plain path.

dir stays a public member because the first-save test still opens Data/001/GoodsManage.mdb through it to fill Goods with several thousand rows. The lock-dropping test builds its orders table from books.root and books.share.path(). The side-file test builds its pair list the same way. FivePcs keeps its own folder and per-PC ShareMount pointers, because every PC needs its own share of one folder. There only the skip changes, applied to *pc.share.

Outside this file, the journal and open-hold tests switch to the macro, and the header defining ShareMount gains it. The bill-window and ledger test changes that come with this are the same kind of tidying in other suites and don't interact with the shares.

There is nothing new to assert. What has to hold is that every test does the same as before. Where mounting works, the writers, holders and browsers run against the same root and share path, and expectWholeBooks and expectEverySaveKept check the same folder. Where mounting fails, each test is skipped rather than failed, with the reason from why(). I'll run the suites once on a machine without a share to confirm they skip, and once with one to confirm the runs still pass.